The receive-step rule has two ways to mark when a receive step began. Raising a step stamps the spacing start, and ending a step can stamp it again from a time and a "was this a receive step" flag that the caller passes in. The event worker does both for every receive step, with the same time. That leaves two sources of truth for one fact and a wider end-of-step call than it needs to be. The spacing should come only from when a step is raised, the end of a step should deal only with whether its bytes are held, and the tests should describe that.

Today TRxStepRule::StepEnded takes a receiveStep flag, a time point, handlerRead and left. When receiveStep is true it writes lastRxStep_ = at, and then it sets holding_ from left and handlerRead. StepRaised(at) also writes lastRxStep_. In EventWorkerMain the worker takes one `raised` timestamp before the step. For a receive step it calls StepRaised(raised), and after the UI step it calls StepEnded(rxStep, raised, read != 0, left). The second write of lastRxStep_ is therefore the same value as the first. It adds nothing and only widens the interface.

The design is already decided by the comment in the worker: the spacing is slept out while the step runs, counting from when the step is raised. Stamping the spacing at the end of a step would work against that. I could keep the end-time stamp and drop StepRaised, but then gather could not begin sleeping the spacing during the step. So I keep StepRaised as the only writer of lastRxStep_. StepEnded shrinks to (handlerRead, left) and keeps only the holding rule: holding_ is left > 0 && !handlerRead.

In the worker, the `raised` local is then needed only inside the rxStep branch, so I take Clock::now() right there. While I'm in that branch I also assign gather straight to meanwhile.first, without the lambda wrapper that only called it. The header comment for StepEnded loses its talk of "a step raised at `at`" and of receiveStep. The lastStepRead bookkeeping and the read != 0 computation stay as they are.

There is one edge case to think about. A step that carried no received bytes, such as a modem-line event, must not move the spacing. Before, the receiveStep flag handled this inside StepEnded. Now it holds because such a step is never raised as a receive step. Its StepEnded call leaves lastRxStep_ untouched even when the handler read something, so calling StepEnded(true, …) after a non-receive step must not change GatherMs.

The tests need to follow the narrower signature. The holding cases (waits-forever, held-bytes raising again, only-a-handler-that-read-nothing-holds) just drop the receive flag and time point and pass (handlerRead, left). The spacing test changes the most. It should start the spacing with StepRaised(t0) and then end the step, so it shows that the spacing comes from the raise and not from the end. The separate "running" rule that tested StepRaised on its own folds into the main sequence.

For the non-receive step, the test should call StepEnded(true, 0) with nothing raised. It should then check that GatherMs(t0 + 1ms) is still 3, so the spacing still counts from t0, and that GatherMs(t0 + 1s) is 0. The checks that already exist on the full driver queue stay: at t0, kFullDriverQueue gives 0 and one byte short gives 4. Those checks pin down that the gather time depends on the raise time and the queue fill.